Hiding a text's leader keeps the side automatic, so with no visible leader to follow the label can end up on either side of its anchor. It should instead lock to whichever side the view shows. There is also no way to switch an attached text between a screen leader and a model leader so that the text point stays put on screen and the text faces the view.

Today `SetLeaderShown` takes only the flag. Showing the leader sets `m_sideMode` back to `kSideAutomatic`, but hiding it leaves the side alone. The comment above it says why: freezing needs the view's screen direction, which the function never receives. The only way to change the leader kind is `SetLeaderKindValue`, which stores the number without converting `m_leaderVector`. A screen leader vector read as a model vector, or the reverse, would move the text.

I'll give `SetLeaderShown` an optional `ITarnisView*` that defaults to null, so existing callers still compile and keep today's behaviour. When hiding with a view, I take `GetScreenLeader(view)`. If the side is automatic and that vector's length is at least 0.001, I freeze it to `kSideRight` when its x is non-negative, or to `kSideLeft` otherwise. A degenerate leader stays automatic.

The new `SetLeaderKind` only acts for a screen or model kind on an already attached text, when the kind actually differs and a view is given. It records the change and converts the vector with `GetModelLeader` or `GetScreenLeader` before it updates `m_leaderKind`, since the conversion probably reads the current kind. It then sets the normal to the camera's view direction, which is why this file needs `drawapi/tarnisview.h`.

Tests should cover:
- Hiding with a rightward or leftward screen leader freezes the matching side.
- A zero-length leader, or no view, keeps the side automatic.
- Converting a leader to the other kind and back leaves the text point where it was on screen.
- Requests for a screen text, or without a view, change nothing.